The test that checks that a save blocked by a lock held too long reports, in Spanish, that nothing was stored works only against the SQLite file. When the suite runs against a database server, it still issues SQLite-only statements and opens a second SQLite connection, so it fails for the wrong reason or tests nothing useful. The test should exercise the same scenario on the server: another connection holds the declaration tables longer than the saving connection is willing to wait, and the save must fail cleanly.

Today the test shortens the wait with "PRAGMA busy_timeout = 50". It opens a second QSQLITE connection named "otra" on s.dbFile() and runs "BEGIN EXCLUSIVE" on it. Then it tries grabar with a changed casilla 300 and expects g.ok to be false. All of that assumes SQLite. On a server the pragma means nothing. s.dbFile() is probably not a file the SQLite driver can open as the same database. And even if the blocking connection opened, it would not contend with the server session at all.

I branch on s.onServer(). On the server the short wait becomes "SET lock_timeout = 50". For the blocking connection I reuse the project's own helpers. leerDireccionServidor reads the server address from what dbFile holds, and prepararConexionServidor builds a connection named "otra" with a 2000 timeout. I include MotorSql.h for these. I could hand-build a QPSQL connection instead, but that would duplicate the connection logic and drift from it. If the address has no user I fall back to "postgres", which I take to be the test server's owner. That assumption is worth a second look. SQLite's BEGIN EXCLUSIVE has no direct equivalent, so on the server the blocker runs a plain BEGIN and then "LOCK TABLE CAB, DET IN ACCESS EXCLUSIVE MODE". That lock blocks even reads of the tables grabar touches. The SQLite path stays as it was.

A failed open on the server is much more likely than with a local file, so the open assertion now streams lastError() text, and I include QSqlError for it. What the test must still pin down stays the same on both backends. The save fails within the short timeout, the message is in Spanish, and the DET dump matches det, meaning nothing was written. Whether the Spanish message also covers the server's lock-timeout error is probably decided in grabar's error mapping, which I need to check.